The keyboard-only GUI test file does not match the project's formatter output. Running the formatter over it rewraps the Satellite menu expectation and the long assertion in the whole-edit test, and it realigns the trailing comments on the Sort and Alphabetic key presses. The file should be brought to the formatter's layout with no change to what the tests check. Other files are being touched alongside it, so a clean format check over the tree matters.

The file's only problem is layout. Three places differ from what the formatter produces. The first is the QStringList in TheSatelliteAndServiceMenusCarryThePagesCommands, which breaks after the separator entry instead of filling the first line. The second is the pair of press(Qt::Key_O) and press(Qt::Key_A) calls, whose comments are padded to line up with the comment on the Alt+R press above them. The third is the EXPECT_TRUE on the current service item ending with ". Zz Renamed", which runs past the column limit with its streamed message on the same line.

I'll apply the formatter's output and not hand-tune anything. That means refilling the menu list up to the limit, giving each comment a single space, and moving the streamed message of the long assertion to a continuation line. The strings, the order of the menu entries, the key sequence and the assertions stay exactly as they are. No test changes meaning, so the suite should behave as before.

One thing still needs a look, separately from this formatting. The Satellite menu now gains Add Satellite from Scan Table and Update TPs from Scan Table commands in the view command table. This test compares the "&Satellite" menu texts to an exact list that does not include them. I should check how menuTexts builds that list and whether the expectation needs the new entries. That would be a change to what the test asserts, not to its layout, so I'll keep it apart from this reformat.